The test double for the Windows system layer only knows HID collections. It has no Bluetooth radios, its device-info query always answers "not found", it ignores which device class is asked for when enumerating, and it implements none of the GATT or read-only registry calls that the system interface now requires. So the fake no longer satisfies that interface, and nothing that finds a paired device's Bluetooth address or talks to a low-energy device over GATT can be tested. The fake should model radios, a small registry and GATT services closely enough to drive those code paths in tests.

Right now FakeWin32System::CreateFileW resolves a lower-cased path only against the HID collections and hands back a pipe. SetupDiGetClassDevsW ignores its class GUID and snapshots every collection path. BluetoothGetDeviceInfo returns ERROR_NOT_FOUND unconditionally. Meanwhile IWin32System is gaining the BluetoothApis.dll GATT functions and the advapi32 registry calls, all pure virtual, so the fake has to implement every one of them before the tests even compile.

Enumeration is where I start. SetupDiGetClassDevsW has to answer by class. When the GUID is Win32Bus::kBluetoothPortInterface it snapshots the registered radios. When it is GattBus::kServiceInterface it snapshots the GATT service paths. Any other GUID keeps the current behaviour of listing collections. CreateFileW then checks radios and GATT paths before collections and returns a fresh manual-reset event for each. These handles need no I/O, only identity, and tests can close them like any other handle. I remember each handle's path in radio_files_ and gatt_files_. For radios I also keep the last handle opened per path, so a test can ask radio_handle for it. remove_radio and remove_gatt only drop the path from enumeration. Handles that are already open keep working, which matches a device that vanishes while its handle is still held.

BluetoothGetDeviceInfo becomes a table keyed by radio path and address. An unknown handle gives ERROR_INVALID_HANDLE. A dwSize other than sizeof(BLUETOOTH_DEVICE_INFO) gives ERROR_REVISION_MISMATCH. A missing entry gives ERROR_NOT_FOUND, and an entry can also carry its own error so tests can force a failure. On success it fills fConnected, fRemembered and the name. The name is cut to at most BLUETOOTH_MAX_NAME_SIZE characters, terminated only when it is shorter than that, so an overly long name cannot overrun szName.

The registry is a map of lower-cased full paths, each with its subkey list and values. Subkeys keep their original case, because that is what enumeration returns, while lookups ignore case. add_registry_key creates every ancestor of the key and links each new node to its parent. RegOpenKeyExW resolves paths relative to HKEY_LOCAL_MACHINE or to an already-open key. RegEnumKeyExW returns ERROR_MORE_DATA when the buffer cannot hold the name plus its terminator. RegQueryValueExW follows the size-probe convention: a null buffer reports the size and succeeds, and a buffer that is too small reports the size with ERROR_MORE_DATA. I count registry_opens and keys_live so a test can assert that every opened key is closed again.

For GATT, each service path holds its characteristic GUIDs. GetCharacteristics numbers their attribute handles from 0x20 and marks each one writable and notifiable. Each characteristic gets a single client-configuration descriptor. Descriptor writes record the subscribe flag. Characteristic writes record the bytes and flags, or fail with a write result the test sets. Register and unregister events keep a callback map per service, plus a reverse map from event handle to service so unregistering works. gatt_notify copies the registered targets under the lock, then builds the value in 8-byte-aligned storage. It invokes the callbacks on a separate thread and joins it, because the real stack delivers events on its own thread, and holding the lock during the callback could deadlock if the callback calls back into the fake.

Tests should pin down several things: each class GUID lists the right paths, the name is truncated, a size mismatch is rejected, registry lookups ignore case while enumerated names keep theirs, the ERROR_MORE_DATA paths fire, keys_live returns to zero, and notifications arrive on another thread and stop after unregistering.